The test helper type that describes a security for the quote-directory test writer is called SecuritySpec. That name reads like a specification of what a security is in general, not a record of what a test puts on disk. Tests such as the series reader, history view, command line, studies view and last-values suites build one, tweak its bars, fields, DOP flag or record length, and hand it to QuoteDirectoryWriter. I want the type renamed, everywhere it is used, to a name that says it is a security the writer lays down. Nothing about what gets written or read should change.

Today the test support code hands out SecuritySpec values. SimpleSecurity(symbol, name, rows, recordLength) fills in symbol, name and record length and SimpleBars(rows). IntradaySecurity(count) builds "FUT", "INDEX FUTURE" at kPeriodIntraday with five-minute records. Tests then change members like bars, fields, writeDop, twentyWithOpen, longName or recordLength, and pass the value to QuoteDirectoryWriter::AddSecurity or AddExtendedSecurity before calling Write. The SeriesReaderTest fixture's WriteOne takes one by const reference and writes it into a fresh directory.

The trouble is only the name. "Spec" suggests a description of a security as the reader understands it. These values are really the inputs the writer turns into MASTER/XMASTER entries, data files and, optionally, DOP files. A reader of a test like DopPositionsBeyondTheRecordAreMissing has to work out that the object is what was written, to be compared against what the reader gives back. I'm settling on WrittenSecurity because it names the role the value plays in every one of these tests: the thing written, as against the thing read.

I could leave the type alone and add comments at each use, or add a second name alongside the first, but either keeps two vocabularies for one idea. Renaming is mechanical and the compiler finds every spot. The helper declarations and definitions need the new return type: SimpleSecurity, IntradaySecurity, and the locals in WriteManySecurities and WriteNamesakeDirectory. So do the fixture parameter in SeriesReaderTest and the locals in the series reader, history view, command line, chart looks, hostile directory, last values and studies view tests. The type's own definition and the writer's AddSecurity/AddExtendedSecurity signatures probably live with QuoteDirectoryWriter and must change with it. I still need to check that, and grep the rest of the tree for any remaining SecuritySpec.

There are some edge cases, all about staying behaviour-neutral. The const local in WriteManySecurities keeps its constness, and WriteOne keeps taking a const reference. Nothing about member names changes, so assignments like security.bars[0] = MakeQuoteBar(1900, 1, 1) or security.fields = {kDateField, kTimeField, ...} stay as they are. Default arguments in the SimpleSecurity declaration, recordLength = 28, must survive the re-indentation of the continuation line. Comments near the helpers that mention the type by name, if any, should follow.

Nothing here alters file bytes. DatesADayNumberCannotHoldReadAsNoDate, TimesKeepTheirOddSeconds, MissingFieldsReadAsMinusOne and the DOP tests should read exactly the same results as before. No new test is called for. The check is that the whole test tree builds and every existing test passes unchanged, which shows the rename touched only spelling. A search that turns up no leftover uses of the old name is the other thing to confirm.

If any documentation or test-writing notes describe how to build a directory with the writer, they probably use the old name and should be updated too, so new tests start with the new vocabulary.